The CSV translation format has nowhere to record a fuzzy mark or an obsolete entry. So when the scripts are carried over to a new version, a translator who works in a spreadsheet cannot see which targets need review or what the source used to say. Those marks are simply lost.

The CSV files should carry this review information and read it back. Files made before now should keep working.

Right now the CSV header is fixed at location, source, target and context. csvHeader and appendCsvEntry write only those four, and the reader demands all four columns. TranslationEntry now has fuzzy, previousSource and obsolete, and the upcoming update command needs to write them out for review. The PO side has its own forms for these ("#| msgid" and "#~"). CSV needs two extra columns: "fuzzy", which holds "fuzzy", "obsolete" or nothing, and "previous source".

I don't want to change every CSV export, so csvHeader and appendCsvEntry get a review flag that defaults to false. Plain output stays byte-for-byte as it is. In the reader, only the first four columns stay required, so older files still parse.

Spreadsheet users will mark rows with whatever comes to hand. Any value counts as fuzzy except an empty cell, "no", "0", "false", "FALSE" or "obsolete", and an exact "obsolete" marks the entry obsolete. An obsolete row may have lost its offset, so it gets an empty context instead of raising the location error.

Tests should cover:
- that a review round-trip keeps fuzzy, obsolete and previous source;
- that a four-column file still reads;
- that an obsolete row with a bare location is accepted.